File dialog requests are gaining a third piece of information. The add-files dialog, built at program start from a request made of only a title and a filter, does not use it yet. It should leave that part empty on purpose, so the build stays free of warnings.

When buildProgramWindows builds the windows, it creates the AddFilesDialog from a FileDialogRequest aggregate holding addFilesDialogTitle() and the filter taken from saveDialogRequest(). FileDialogRequest is probably getting a third member elsewhere. If so, this two-element brace initialiser leaves the new member value-initialised, and compilers flag that with a missing-field-initializer warning. That may fail the build if warnings are errors. I still need to check the struct definition and the build flags. For the add-files dialog I want the new member empty, so I pass an explicit {}. I prefer that to relying on implicit default initialisation, because it states the intent where the dialog is built. I am not borrowing save.filter's sibling from the save request, since the save dialog's extra data should not leak into the add dialog.

The save dialog is a plain QFileDialog built from save.title and the converted save.filter, so it is unaffected. Other places that build a FileDialogRequest by brace initialisation probably need the same treatment. A test should check that the add dialog is built with the expected title and filter and an empty third field.